The recovery tests can stop and restart the throwaway PostgreSQL server, but they cannot reproduce a server that stays up and simply stops answering. That is what a hung backend or a network that drops every packet looks like to a client. Without that case there is no way to check that a save against an unresponsive server ends with an error at the statement deadline instead of hanging the user's session forever. The test harness needs a way to make the running server go silent, and a way to let it continue afterwards.

Today ThrowawayServer runs pg_ctl to stop and start its cluster, and the destructor shuts it down with immediate mode if it is running. A stopped server refuses connections outright, so clients fail fast. What I need is a server whose sockets the kernel still accepts while nothing behind them responds. Sending SIGSTOP to the postmaster and to every process it forked gives exactly that. I could try a firewall rule or a proxy that swallows traffic, but both need privileges or extra machinery. Signals to processes the test owns need neither.

Freezing the postmaster alone is not enough, because an existing connection is served by its own backend. So I read the postmaster pid from the first line of data/postmaster.pid. Then I walk /proc and stop every process whose parent is that pid. The parent field in /proc/<pid>/stat comes after the command name in parentheses, and that name may contain spaces or parentheses. I therefore split after the last ')' and take the second field after it, since the first is the state. The postmaster and only the children that were actually signalled are recorded, so thaw() sends SIGCONT to exactly those and clears the list. This only covers direct children of the postmaster, and the /proc walk ties it to Linux, which is probably acceptable for these tests. If the pid file cannot be read, freeze() fails and fills m_why.

The destructor has to call thaw() before pg_ctl. Otherwise a stopped postmaster would never handle the shutdown and the wait would hang. The header gains freeze(), thaw() and the m_frozen list. The new recovery test sets a 1000 ms statement deadline, freezes the server mid-save, and times the call. It should pin down that the save ends with a single DataAccessError naming the server near that deadline rather than blocking.